When a model's run throws an ordinary C++ exception that the fault guard does not catch, the exception escapes Run and can end the program. Instead, such a failure should be reported as "ERROR 51: INTERNAL ERROR". The program should keep running and the previous views should stay as they were.

Today MainWindow::Run wraps the model call in rf::Guarded, which reports faults that the model does not trap itself. Any std::exception thrown inside services_.runModel that Guarded does not turn into a fault code escapes Run. It then skips restoreOverrideCursor and likely reaches Qt's event loop and kills the program. I'll catch std::exception around the Guarded call, set fault to 51 and report it through rf::ReportRunError. The existing `fault != 0` early return then keeps the views untouched and the graph is not shown. I'll keep this outside Guarded rather than changing Guarded itself, because Guarded's contract for model faults probably matters elsewhere. While I'm here I'll also guard against an empty runModel.

The message box now swaps a busy override cursor for the arrow while it shows, so the error dialog during a run is readable. A test should throw std::runtime_error from the model. It should check that the only message is "ERROR 51: INTERNAL ERROR", that the window is still visible, and that the graph stays hidden.